Delays in the GUI can end almost at once when the tick timer has fallen behind and then delivers all the ticks it owes in one burst just after a delay has reset its count. A short click can then auto-repeat, and a wait or cursor blink can be cut short. Each delay should last at least its number of timer periods from when it starts, whether or not the mouse button is held.

Today WaitTicks sets gui_ticks to zero and then pumps messages until gui_ticks reaches n, the window is gone, or one of the optional key or mouse-release conditions is met. The tick counter is the only measure of time. If the timer thread was held up and owes several ticks, it can add them all together right after the reset. The loop then sees gui_ticks >= n at once, so the delay ends immediately. Resetting the counter at a different point does not help, because the batch can land at any moment.

I plan to add a second condition: the time measured on the timer's own clock, OV_TimerClock, must also reach n * OV_TimerPeriod. The delay ends only when both the tick count and the clock agree. I read the clock before the loop, add each step between reads to a 64-bit total, and compare that total with the required length. Subtracting the unsigned 32-bit readings handles the wrap, so a long wait is not cut short. Stopping on a key press, on the window being gone, or on the mouse button being released still ends the wait early, as before. A test should install a late timer that pays its ticks in a batch, then check that GUI_Delay, GUI_DelayOrKey and GUI_DelayWhileHeld each still last their full number of periods.